Deeply nested call arguments, as in f(f(f(...))), can exhaust the stack and crash the parser before the nesting limit is reached. Other deep expressions instead stop with the parser's "too deep" error. Every form of nesting should be caught by the same limit and reported as that clean error, never as a crash. Each nesting level should also use little enough stack that the configured limit fits safely. Simple inputs must keep their current error messages, for example "expected expression" where no operand is found.

Today `call_args` matches "(", parses `separated_expr_list0` and matches ")". It never touches the context's depth tracking. An argument list is still a real level of recursion: each argument re-enters the expression rules, which reach `primary` and then `call_args` again. The depth check probably counts only the expression levels, so a chain of nested calls gets more stack frames per counted level than the limit assumes. I will make the argument list a nesting level of its own. After the opening paren matches, `call_args` enters a `DepthScope` at `open.rest`. If the scope cannot be entered, it fails with `*ctx.too_deep_error`, as other depth-limited rules probably already do. This path holds the most stack per level, so it is the one that most needs the check.

Counting alone is not enough if each level is too fat. `primary` tries float, int, bool, string and identifier parses inline, and each holds a large `AstNode` or `ShortString` result in its frame. That frame sits on every nested expression, even when the input is a parenthesised group. I will move those attempts into a separate `leaf_primary` marked `[[gnu::noinline]]`, so their storage exists only while a leaf is parsed. `primary` then calls it, returns on success, and otherwise tries "(". Shrinking the frame in place is not an option, because the compiler is free to merge the frames back together. When "(" does not match, `primary` returns the leaf's failure. That failure is the same "expected expression" text at the same input as before, so messages do not change.

For the same reason, `ParseErrorInfo` needs to be smaller, since rules keep several of them on the stack at each level. I am reordering its fields, cutting the `appended` runs to two, and narrowing each run count to `uint16_t`. The grammar only appends the alternation kind, and the other run is for our combinators' repetition guard. The count could in principle wrap, so `append` will fail fatally at `UINT16_MAX`. A chain that long would need far more nested choices than the nesting limit allows. The loop in `message` must use the narrower counter type too.

Tests should check that nested calls just past the limit produce the too-deep error and do not crash. Nesting just under the limit should still parse. Empty argument lists should still work. A missing operand and an unclosed call should report the same errors as before. A mix of parentheses and calls should also be caught by the limit.